The html.txt copy of the last download is written off the calling thread, after Get2 has already returned. Tests that read the copy straight after a download, such as the redirected-article test in CategoryListContents, can therefore fail intermittently. They should instead wait until the copy has landed, so they stay reliable whatever the page size or timing.

CHttp::Get2 hands the text to a background writer that takes a mutex and drops stale copies. That code is moving into a shared HtmlTextCopy::write, which other tests use through HtmlTextCopy::settled. Even though the write is asynchronous, the test in this file reads html.txt right after Get_URL and calls contains through the -> operator on TextFile::read's result. That is racy: the file may be missing, or may still hold an earlier download's text. Dereferencing an empty result is also undefined.

I want to poll with QTest::qWaitFor until html.txt holds "<p>body</p>". Each read uses value_or(QString()), so an absent file simply counts as "not yet" until the wait times out. Waiting on the content, rather than only on settled, keeps this test free of the webtext internals. It pins down what a user sees: the final article's body ends up in the copy. The next step overrides /articles/1.html, so this check must finish first, and it does.